Classes registered machine-wide with `velmora register --system` cannot be found by a normal user process. Turning a ProgID into a CLSID, a CLSID back into its ProgID, and getting a class object for an in-process server all read only the user's own registry file. Anything registered for the whole machine is therefore invisible. These lookups should also consult the system-wide registry when the user's file has no answer, with the user's own registrations taking precedence. Then a system install works for every account without each user registering it again.

Today `CLSIDFromProgID`, `ProgIDFromCLSID` and `CoGetClassObject` each call `registry::CurrentSnapshot` and work against the single `Registry` it returns. That is the file named by `RegistryFilePath`: `$VELMORA_REGISTRY`, or the user's config directory. If that snapshot cannot be loaded, its HRESULT is returned. If the key is missing, the functions return `CO_E_CLASSSTRING` or `REGDB_E_CLASSNOTREG`. Nothing under `${XDG_CONFIG_DIRS:-/etc/xdg}` is ever read, so a registration written to `kSystemRegistryFile` cannot reach these lookups.

I want one helper in the registry module, `registry::LookUp`. It takes a callback that examines a single `Registry` and returns `std::optional<HRESULT>`, plus a fallback HRESULT. It should ask the user's snapshot first and then the system snapshot, using the per-file caches. The first answer that is not `std::nullopt` wins, and the fallback is returned when neither file knows the key. I am choosing this over making `CurrentSnapshot` hand back one merged registry, which the existing code shape suggests. A merge would let user keys partially overlay system keys and mix the two files' CurVer chains. It would also need its own cache invalidation across two files. Deciding precedence per lookup keeps each answer coming from one coherent file. When `$VELMORA_REGISTRY` is set, `SystemRegistryFilePath` is empty, so only that file should be read. That is how the helper should behave, and I still need to check it does.

`ResolveProgID` needs the most care, because it has to tell "this registry doesn't know the name" apart from "this registry knows it and the answer is bad". If the first key has neither a `CLSID` nor a `CurVer` value, the name is unknown here, so it returns `std::nullopt` and the next file gets a chance. Some failures are answered here and do not fall through:
- A `CLSID` value that `GuidFromString` rejects returns `CO_E_CLASSSTRING`.
- A `CurVer` that was followed but leads to a key with neither value returns `CO_E_CLASSSTRING`.
- An implausible `CurVer` returns `CO_E_CLASSSTRING`.
- Running past `kMaxCurVerLinks` returns `CO_E_CLASSSTRING`.

In all these cases the registry claimed the name. CurVer links are followed only within the same registry, never from the user's file into the system file.

For `ProgIDFromCLSID`, a missing or empty `ProgID` value counts as unknown, so the system file is consulted next, and `REGDB_E_CLASSNOTREG` is the fallback. The name is captured into a local string, and the CoTaskMem copy is made afterwards as before. For `CoGetClassObject`, the existence of the `InprocServer32` key decides which file answers. That means a user entry shadows a system one even if its default value is empty. The empty path then goes to `ServerEntryPoint` as it does now. The early `CLSCTX_INPROC_SERVER` check stays in place.

Errors need a look in `LookUp`. A system file that exists but cannot be read is meant to fail the lookup rather than be skipped. So a failing snapshot should probably propagate its HRESULT, as `CurrentSnapshot` failures do now. The other piece that has to land with this is the system-path discovery with its own snapshot cache, and `ForgetSnapshots` dropping both caches after this process's own updates. Writes through `Update` should probably keep targeting only the user's file (or the system file when registration sets `VELMORA_REGISTRY`).

Tests should cover these cases:
- A ProgID present only in the system file resolves.
- A user entry overrides the system entry for the same ProgID and for the same CLSID.
- A user `CurVer` pointing at a missing target yields `CO_E_CLASSSTRING` without consulting the system file.
- An empty user `ProgID` value falls through to the system one.
- `CoGetClassObject` loads a server registered only system-wide.
- Setting `VELMORA_REGISTRY` hides the system file.
- An unreadable system file makes the lookup fail rather than quietly answer "not registered".